Uploads sent with Transfer-Encoding: chunked are refused today with 411, because the upload path only reads bodies of a known Content-Length. Clients that stream their body, such as scripts or tools that don't know the size in advance, can't upload at all. The server should accept a chunked upload under the same size limit and 100-continue handling as a sized one. A chunked body that breaks its framing or goes past the limit should get a proper refusal answer. File inputs the user left empty should also be treated as optional.

Right now UploadExchange::Open calls CheckUploadRequest with a pointer to a single length_. Any refusal is built inline into a Reply with a RefusedNote("upload", …) in front. expects_continue_ holds only when the header asks for 100-continue and length_ > 0. The connection then reads exactly body_length() bytes. A chunked request has no length, which is why the gate turns it away with 411. To accept chunked bodies, the gate has to report how the body is framed, not just how long it is. So I'm replacing length_ with a BodyFrame that carries both a chunked flag and a length, and exposing it as frame() instead of body_length(). The request gate tests need updating to match. Plain chunked now passes with length 0. Chunked alongside Content-Length gets 400, and so does "gzip, chunked".

Once the body is chunked, a refusal can come partway through reading: a bad chunk header, or a running total that passes max_body. The connection needs one way to end the upload and get an answer. So I'm pulling the inline refusal code out into Refuse(Refusal). It calls Abort() first, so whatever the stream has already written is discarded, then builds the same report, answer and leading note as before. Open uses it too, which keeps both paths giving the same answer. Refuse reads the directory from config_.options rather than from a local, because it may run long after Open. Connection::RefuseUpload will call it, reset the upload and linger.

For 100-continue, a chunked body has no length to compare against zero. I'm treating chunked as "a body is coming", so the condition becomes frame_.chunked || frame_.length > 0.

For optional inputs, every piece that Feed passes to stream_ also goes to an UnchosenFileInputs tracker, which is built in Open with max_first_line. After stream_->Finish(), ApplyOptionalInputs adjusts the report for any field the tracker says was left unchosen. That call sits inside the existing try, so a fault in it still becomes a 500 internal refusal. Tests should cover several things. A chunked upload stores its files. A malformed or oversized chunked body is refused through Refuse and nothing stays on disk. Expect: 100-continue with chunked gets the interim response. An empty file input does not turn into a refused file.